Loops that our parallel helpers decide to run on the calling thread still open an OpenMP region. Only the if clause keeps the region from getting more threads. When the loop body calls into BLAS (the OpenMP build of OpenBLAS) or starts another loop of ours, that inner team gets newly created threads on every call instead of pooled ones, which costs time on small inputs. Such serial loops should enter no region at all. Their bodies should see one OpenMP thread, the way a thread of a team does, so that BLAS stays single-threaded. The caller's thread setting must come back afterwards, even when the body throws. Our own loops nested inside must still get the thread count of an open ScopedThreadCount.

At present ParallelForStatic, ParallelForDynamic and SumOverThreadChunks pick serial execution with `if (n > serial_limit)`, `if (n > 1)` and `if (threads > 1)` on the pragma. A region whose if clause is false is still a region. Anything that opens a team inside it therefore runs in an inactive region, and the team's threads are created fresh each time instead of coming from the pool. The fix is to branch before any pragma. When the loop would be serial, or ThreadCount() is 1, it should run as a plain loop. I want a small RAII guard that saves omp_get_max_threads(), sets it to 1 for the body, and restores it in the destructor. Setting it to 1 keeps BLAS single-threaded just as it would be on a team thread. Restoring in a destructor covers the case where the body throws. The serial loop should still collect every error through ParallelErrors and rethrow the first, the same as the parallel path. One open question is whether nested loops still reach ScopedThreadCount, since max threads is now 1. They do, because ThreadCount() reads the thread-local scope count before falling back to the OpenMP default.

The test runs on a fresh std::thread so that omp_set_num_threads(6) and the scope stay private to it. It should check that omp_get_level() is 0 and max threads is 1 inside each serial path. It should check that the default of 6 comes back, including after a throwing body. It should also check that a static loop nested inside a serial dynamic loop still gets a team of 4.